The start-up module's shared header declares the shared employee record, the user-rights object, the component release routine and the start-up entry point. That makes start-up code depend on the employee and main-window layers above it. Each of these should live with the part that owns it, so start-up compiles without those higher layers and the dependencies run one way.

Right now this header declares objEmployeeProfile and ReleaseEmployeeProfile, objUserSettings, ReleaseProgramComponents, and StartUp with its StartUpResult enum. Its source file includes employee/clsEmployeeProfile.h and mainwindow/clsUserSettings.h only to define them. So the lowest folder reaches up into the employee and main-window folders, even though windows are registered bottom up (start-up, employee, history, main window). I am moving each declaration and definition to its owner. The employee record accessor and its release go to clsEmployeeProfile. objUserSettings goes to clsUserSettings. ReleaseProgramComponents goes to the main window, whose closeEvent is its caller. Start-up then keeps objAge, AppPath and SetAppPath, and both upward includes can go. StartUp and StartUpResult also leave this header. Callers probably need their includes adjusted, and where the start-up entry point now lives still needs a look.

The main window file now needs the clsCurrentUser, clsTabulon and clsEmployeeProfile headers so it can reset them itself. The release order must stay the same: lookup component, employee record, company profile, login component. Calling it twice must stay harmless, since every step is a reset. A test should check that objEmployeeProfile returns a fresh record after ReleaseEmployeeProfile, and that the start-up module still builds and links without the employee and main-window folders.